The benchmark now reports only the median of three sorts by NEV. That median hides what the first sort costs, and it says nothing about a text column in which every value differs. Text sorting is moving to Hungarian alphabetical order, so both numbers matter. I want the report to show the first NEV sort on its own line. I also want a sort by the barcode column VONALKOD, with its median and its first run, so regressions in the slow cases are visible.

Right now the program sorts the table by NEV three times. It records wall and CPU time for each run and prints only the median. With the Hungarian ordering, text sorting works from ranks that are computed per column. TextRanks builds them on first use and keeps them until the column's text changes. So the first sort on a column pays for building the ranks, and later sorts reuse them. The median of three always lands on a cached run, so the build cost disappears from the report. I will print sortRuns.first() and sortCpu.first() as a separate line. The loop always runs three times, so first() is safe.

The second gap is the worst case for ranking: a column where every row holds a distinct value, giving one sort key per row. VONALKOD is that column. Before each of its three runs I call SortOnFields({}) so every timed call really sorts. The ranks are probably still cached after the first run, so I report the median together with the first run's wall and CPU time. After the loop I sort by NEV again, so CountRecords is probably timed on the same sorted table as before. Correctness of the order is not checked here. The MemSort tests with Hungarian expectations cover that. This program only needs to keep reporting times on the new lines.